Ropes whose links are packed tightly, or laid over a face, make huge numbers of overlapping body pairs, and each step then builds contact data for every one. Today the world only budgets a rope's links and recorded frames, so such a scene can swallow all the memory the process can get, or fail deep inside the physics engine and crash later. A rope whose overlapping pairs will not fit, or a step whose contacts will not fit, should be refused up front with the world untouched, and Python callers should get a MemoryError saying what was asked and how much was available.

Right now `add_rope` refuses only when the link count cannot be allocated or the links themselves do not fit, and `rope_fits` repeats that check for callers that want to ask first. `step` has no memory check at all, and `step_n` takes room only for its frames, throwing a plain std::bad_alloc or std::length_error. Nothing accounts for the engine's broadphase pairs, contact manifolds and solver rows. These grow with how many boxes overlap, not with how many bodies there are, so 400 links 1 mm apart can produce tens of thousands of manifolds.

I want one exception type carrying what was refused: a count, what was counted ("steps", "contact pairs"), the bytes needed and the bytes available. Deriving `MemoryRefused` from std::bad_alloc keeps every caller that already catches bad_alloc working, while the Python binding can catch the specific type and build a precise MemoryError. Refusals happen before anything changes, so the world stays as it was.

For steps, a private `claim_contacts(dt)` runs before the engine steps. It bounds the broadphase pairs the next step can hold and asks the budget for the per-pair and per-contact bytes. Asking on every step would read the system far too often, so I keep `contact_bytes_granted_`. Growth below the budget's floor goes unchecked, and only once the growth since the last grant reaches the floor does it ask again. In `step_n`, frames that do not fit now throw `MemoryRefused` rather than a bare bad_alloc, and a count that cannot be held still throws std::length_error. A step refused partway through a run throws, and the world keeps the steps already made. The comments need to say that.

For ropes, `rope_fits` has to go. The pair cost depends on the rope's geometry, which only `add_rope` works out, and a separate pre-check invites the binding to reserve its own vectors before the rope is actually granted. Instead `add_rope` takes a `make_room(count)` callback. It runs once the rope is granted and before anything is added, so the owner's reservations sit inside the same all-or-nothing step. A std::bad_alloc thrown from it refuses the rope. The default is empty, so other callers don't change. The binding's `add_rope` moves its `reserve` calls into that lambda, and its `step` wraps the call so that `MemoryRefused` becomes a MemoryError.

Even with the checks, the engine writes through whatever its allocator returns, so a refused allocation inside it would turn into a crash some time later. The engine's allocator therefore needs hooking so that it ends the process at once with the usual "memory allocation of N bytes failed" message. Separately, the pair bound has to be a real upper bound or the claim is worthless. I expose `contact_load()` (pairs and manifolds held) and `pair_bound()` mainly so tests can compare the two. The per-pair byte costs have to be set from measured peaks, with a margin.

Tests should step several scenes four times each: packed links, a rope over a face, a swinging clipped rope and a slanted one. Every step must hold more than zero pairs, no more than the bound counted before it, and no more manifolds than pairs. For packed links the bound should also stay within half again of the actual pairs, so the refusal isn't wildly pessimistic. A death test, skipped under the address sanitizer, should show that an impossible engine allocation ends with the exact message. The old rope test's `rope_fits` assertion is removed.